The fit table judges each candidate fit's smallest and largest clearance at the mean temperature the student assumed. It never closes the heat balance at that clearance, so it can reject common fits such as H9/d9 that pass once the balance is closed. Fits should be judged at each end's own balanced tm, and the table should show that tm and hmin. The temperature study must report the same balanced tm as the fit table, not find its own. Where [h] has no value, the sweep and the design map should say why instead of leaving it blank.

In this file, sweepTemperature finds the balance itself. It samples the span, uses balanceError (t1 − 40, or none without a t1) to find sign changes between neighbouring points, and bisects with solveBetween down to about a hundredth of a degree, for at most 40 steps. If any midpoint lacks a t1, it gives up on that bracket. When there are several crossings, it keeps the one nearest the assumed tm. The ν-at-a-tm evaluation, pointWith, is private here.

The fit choice now needs the same balance at other ψ, one per end of each candidate. If the fit code copied this solver, the sweep's balanced tm and the table's "50.1 ℃/31.94 μm" could drift apart. So the solver belongs in one place, heat_balance.h, and both callers use it. The sweep then asks balanceAt(inputs, oilGrade, inputs.relativeClearance) and takes its meanTemperature. The header comment on balanced already points there. I still need to check that balanceAt keeps the same rules: search within the sweep's span, nearest to the assumed tm, and nothing claimed where a tm between has no t1. If it searches a different range, the comment "none where t1 does not reach 40 ℃ within the span" is wrong. The sweep's from and to are chosen around the assumed tm, so the ranges may well coincide.

The balance solver has to evaluate the design at a tm with a given ν, so pointWith becomes the public temperaturePointWith, declared in the header beside temperaturePointAt. temperaturePointAt and mapDesign call it under that name. mapDesign still reads ν once per row and reuses it across the columns, which is why the ν-taking form exists at all. evenly stays in the anonymous namespace, now on its own above the public functions. I am not making the bisection helpers public, because only the balance code needs them.

A balanced tm is only useful next to hmin against [h], and the fit cells already fall back to "无法校验" when the film check cannot be made. The sweep and the map carry permissibleFilm but give no reason when it is empty. Both structs get a filmNotMade string, filled from permissibleFilmMissing(inputs), so the windows can explain an empty [h] instead of drawing nothing. DesignMap is built by aggregate initialisation, so it gets one more brace for the new member before the field is assigned. Listing it in the right order matters more than putting the reason inline.

For edge cases: the old code took a sample point whose error was exactly zero as the balance without bisecting. The shared solver should keep that. A ψ where t1 stays on one side of 40 ℃ must still leave balanced empty. That is the "t1 均高于 40 ℃" case, which BalancedPoint reports through miss. An oil grade with no line in figure 4, such as L-FD22, cannot be balanced at all. Probably it should fall back to the assumed tm the way the fit test expects. The sweep should just show no balance there rather than a spurious one.

The tests should pin down that the sweep's balanced value equals what balanceAt gives at the design's ψ, and that it keeps the old value for the worked design. They should check that filmNotMade is empty exactly when permissibleFilm has a value, on both the sweep and the map. The fit-choice tests change with this: the worked design should now pick H9/d9, and the "d 60" case moves to H9/d9, with the tie-break reason text.